Learners want to attach a short memory note to a training item, such as a mnemonic image or a place along a route. Today the training store has no place to keep such notes. Notes should be saved per item, be replaceable, and be removable by clearing the text. A database created by an earlier schema version must keep its sessions and keystrokes and gain notes when it is opened.

At present the store keeps sessions, keystrokes, item states and reviews, and has nothing for a free-text note. I plan to keep notes in an item_notes table keyed by item_id. Saving a note upserts it, and saving empty text deletes the row, so the caller needs only one write operation. The fake store has to behave the same way, and so does the sqlite store through TrainingDatabase. That means a new schema step, and the migration path needs a test.

The test I care about here builds a version-one database directly. It uses firstSteps(trainingSchemaSteps(), 1), inserts a session with id 7 and one keystroke, and then opens it through SqliteTrainingStore. The test should pin down several things. The old keystroke comes back unchanged. The next session id continues at 8, so history is not reset. A note for "e/block/2" can be saved and read back. The contract tests cover the rest: notes come back ordered by item, a second save replaces or removes the first, deleting a missing note is no fault, and a note with an empty item id is refused and nothing is kept. TrainingHistory can then read the notes into its map.